The skin art code repeats itself. The helper that renders a transparent, oversampled picture is copied into two files. The gold-lettering-with-shadow effect is hand-painted twice, once for the app icon initial and once for the name plate. Each copy can drift from the others. This should be shared so every picture and every gold lettering looks the same.

Right now two source files each have their own file-local `picture` template inside an anonymous namespace, and the two copies are identical. Each one makes a premultiplied ARGB32 image at `scale` times the size, fills it with transparent, turns on antialiasing, scales the painter, calls the paint callback with the logical rect, and converts the result to ARGB32. `paintIcon` and `paintName` also each draw a shadow with a black brush at alpha 150, then a four-stop vertical gold gradient. They differ only in shadow depth: 1 pixel for the icon, 2 for the name. `paintName` wraps its drawing in save/restore. `paintIcon` does not, so it leaves the pen and brush changed after it draws.

I'll move `picture` into this shared header as a template, because it takes an arbitrary callable and so must be visible at each call site. Then I'll delete the two local copies. `goldText` gets a declaration here and its body in the matching source file next to `grille`. It takes the depth as a parameter and saves and restores the painter state, so the icon's pen and brush no longer leak out. I need to add the `QImage` and `QPainterPath` includes. A test could render the icon and name before and after the change and compare the pixels. I should still check whether anything in `paintIcon` after the lettering relied on the leaked NoPen.